When a layout is written back out as text, any value that contains a '$' is mangled on reload. The compiler replaces variables before it splits a line, so a literal dollar sign in a label, text or other value gets read as a variable reference. Formatted layouts should reload with exactly the values they were written from, '$' included.

Today `token` emits a value bare unless it is empty, starts with '#', or contains blanks, control bytes, '"', '=', '\\' or bytes of 127 and up. In that case it quotes the value and escapes quotes, backslashes, newlines and other control bytes. '$' gets no treatment at all. It can come out bare, and even inside quotes it passes through untouched. Because variable substitution happens on the raw line before tokenising, quoting alone cannot protect it. The dollar has to be doubled as "$$". A bare value containing '$' also has to be forced into the quoted form, so I add '$' to the characters that rule out plain output.

The text field has its own oddity. `FormatLayout` always wants text quoted, and it does this by calling `token` and then wrapping `r.text` in raw quotes if the result came out bare. That works only because a bare result had nothing that needed escaping. It is cleaner to split the escaping body into a `quoted` function, have `token` pick between bare and `quoted`, and have the text field call `quoted` directly.

For tests, I want a round-trip of a label and a text value containing '$' (and "$$") that reloads unchanged. I also want to check that a value like "a$b" comes out as "\"a$$b\"". An empty text should still come out as "".